In the main frame, status tips such as menu hints and the keys of the focused grid take over the whole status bar and hide the other panels. Logon failures also appear as plain information messages. Tips should go to one panel only, and failures should show as warnings.

Today the main window leaves QStatusTipEvent to QMainWindow. That shows the tip as a temporary message on the status bar, which covers the permanent panels built in buildStatusBar. The document windows now send their line grid's key hints as status tips, so this will happen more often. I plan to override event() in TPembelianFrm and catch QEvent::StatusTip. The tip's text goes into the second panel, panels_[1], and also into that panel's tooltip, since a long text may be cut off. I accept the event so the default handling never runs. An empty tip clears the panel, which is the behaviour we want. A test should check that a tip sent to the frame lands in panel 1 and that the other panels keep their text.

For errors I am adding a warn hook to FrameHooks. If a caller leaves it unset, it falls back to the caller's inform hook, so existing test harnesses keep working. If inform is also unset, it uses ui::showError. The fallback has to be set before the default for inform is filled in; otherwise every frame would get the message box and never the error box. logonSequence then reports a DbError through warn, with the text built by logonFailureText from the message and the alias.